The rules code carries several private copies of the same small helpers. The solver board, the reach bound and the generator each have their own 128-bit cell set, their own "LURD" step tables and their own turn-cell direction table. These copies have already started to differ: some sets have Clear, Lowest or Highest, others have Meets or Count. A fix to turn handling, or to how board indices map to bits, would have to be made three times and kept in step. I want one shared definition of each used everywhere, with the solver's behaviour unchanged.

Today the solver board header defines a private TCells struct. It holds two 64-bit words, Lo and Hi, and has Set, Clear, Has, union and intersection operators, Empty, Lowest and Highest. The same header has a static Turn that maps a direction through ctTurnA or ctTurnB using the tables {3,2,1,0} and {1,0,3,2}. The reach bound and generator sources keep their own copies of these tables, and the reach bound keeps its own two-word sets: TCellSet with Meets in its source, and TGoalSet with Count in its header. The solver board source has its own StepX/StepY. The logic is the same in each place, but nothing holds the copies together.

I am moving the set into a shared header, rules/CellSet.h, as TCellSet. I keep the name TCells inside TSolverBoard as a using-alias so that Travel, ForEachPredecessorIndexed and the other members don't need renaming. Call sites switch from Turn to a shared TurnedDir(kind, dir), and the step tables become DirStepX/DirStepY. The generator edits include CellSet.h alongside their use of TurnedDir, DirStepX and DirStepY, so they probably live in rules/CellSet.h or in rules/Types.h; I need to confirm where they end up. I am not templating the set, and I am not keeping separate Meets or Count variants. The reach bound can write !(a & b).Empty() instead of Meets, and the shared type has to offer Count so that Reach can replace TGoalSet. The shared set therefore needs every operation any caller uses: Set, Clear, Has, the | and & operators, Empty, Lowest, Highest and Count.

There are a few edge cases. Lowest and Highest are only valid on non-empty sets, because they call ctz and clz, and the comment saying so should move with them. Reach stores goal numbers, as it did before, rather than cells. That is fine only while the number of goals stays below 128, and the new comment says it is at most 88, as cells are. The generator still sets bits by hand on turnsUsed, which is its own two-word array, so that stays as it is. Each turn table is its own inverse, and the generator's backwards search relies on that, so TurnedDir must keep exactly these mappings.

Tests should pin down the following: TurnedDir on all four directions for both turn kinds, including that applying it twice gives back the starting direction; Set, Has and Clear at indices 0, 63, 64 and 127; Lowest and Highest across the word boundary; and Count. A solver run on a map with turn cells and doors should give the same move counts as before.